The status line after pasting codes reads "2 code(s) pasted at the end of the list.", and other count messages show the same "(s)" or "entries" wording whatever the number. Users should see proper singular and plural wording ("1 code", "2 codes"), even when no translation is loaded.

Today TMainForm::pasteCodes builds its status text with tr("%n code(s) pasted…", nullptr, added). The plural form only comes out right when a translator supplies numerus forms. Without a loaded translation, Qt just substitutes the number, so the English text keeps the literal "(s)". TDataForm has the same pattern in the codes panel ("%n code(s)") and in the save prompt ("%n entries"), which gives "1 entries". I could ship an English numerus translation. Choosing between two separate tr() strings by count and filling in %1 with arg() is simpler and works with no translation file, so I'll do that in all three places.

The zero case in pasteCodes keeps its own "The clipboard holds no codes." message, so only 1 versus more than 1 needs handling. The window test that pastes "B1\nB2" must now expect "2 codes pasted at the end of the list." A one-code paste would be a sensible extra check for the singular text.